Some media files leave the decoder stuck or misbehaving. A file can carry a video stream with no picture size, or an audio stream with no sample rate or channels; today such a stream is opened even though it cannot be decoded, and a usable stream after it is passed over. A strange sample aspect can produce a display width that no frame can hold. If the packet reader stops early, or a seek fails after the end of the file, frame readers can wait for packets that will never come. Seeks before the start or past the end are not kept inside the file. All of these should be handled without hangs.

Right now `Open` takes the first video stream that is not an attached picture, and the first audio stream, without checking that either can be decoded. A video stream with a zero width or height, or an audio stream with no sample rate or no channels, is opened as if it were fine and only fails later. I want a check on the stream's codec parameters to be part of the selection condition, with a log line when a stream is left out. Because the check runs only while no stream of that kind has been taken yet, an unusable first stream still lets a later usable one be chosen, and the skipped stream falls into the existing branch that sets `AVDISCARD_ALL`. I prefer skipping over failing the whole open, because the file's other streams may still be worth playing.

`PrepareDisplaySize` multiplies the height by the aspect-adjusted ratio and casts straight to int. An extreme sample aspect can overflow that cast, or give a width that `av_image_get_buffer_size` cannot handle. I will truncate in double, accept the stretched width only if it is at least 1, at most `INT32_MAX`, and gives a nonzero `FrameBytes`, and otherwise keep the coded size and log that the aspect was ignored. `FrameBytes` then becomes the single size rule that buffer sizing and `Resize` also use. `Resize` now returns 0 for a size no frame can hold, so its callers still need a look to make sure they honour that result.

The hang has two causes. `TakePacket` waits on `dataArrived_` and returns `Taken::End` only when `endOfFile_` is set. If the reader thread returns for any other reason, for example when `av_packet_alloc` fails, which today returns without a word, every frame reader keeps waking each second and waiting again. I will split the reader loop out of `ReadPackets` so that the wrapper always sets a `readerEnded_` flag under `decoderLock_` and wakes every condition, whatever the loop did. `TakePacket` then treats that flag like end of file. Gathering the three `notify_all` calls into a single wake-up helper keeps `RequestStop`, `Seek` and the reader's exit consistent.

The second cause is in `Seek`, which clears `endOfFile_` before it knows whether the demuxer seek worked. When `SeekDemuxerAtOrBefore` fails after the reader has already reached the end, the flag is false, nothing will refill the queues, and the readers wait forever. I will clear `endOfFile_` only on the successful paths, and on failure leave the state as it was and still wake the waiters, so they see the unchanged end and return.

Seek targets are not bounded either. I want to clamp negative times to 0 and times past the file's length to the length. That needs a known length, recorded once after the streams are described and before the reader starts. It comes from the container duration when it is positive, otherwise from the longest decoded stream's duration rescaled to 100-ns units, and otherwise from `estimatedLength_` when `lengthEstimated_` is set. When none of these exist it stays -1, and only the lower clamp applies.

Tests should cover these cases. A file whose first video stream is 0x0 followed by a real one should decode the second. A file with only an unusable audio stream should report no audio. A huge sample aspect should leave the display width at the coded width. Frame requests should return end rather than block when the reader exits early or a seek fails after the end. Seeking to a negative time or past the length should land at the start or at the length.